The hung-read end-to-end tests set up the preloaded hanging-share library in two places. One is the helper that plays a disc until a read hangs. The other is the test where a remembered disc's share stops answering lookups. Both copy the same steps: LD_PRELOAD, the AddressSanitizer link-order workaround, and the "share gone" marker. The copies can drift, for example if the ASan workaround changes in one place and not the other. I want that common setup to live in one place so both tests prepare the hanging share the same way. Test behaviour should not change.

Today `playUntilAReadHangs` does several things in a row. It sets `shareGone` to "share-gone" under the session folder. It points LD_PRELOAD at PLIVON_HANGING_READS. It puts `verify_asan_link_order=0` ahead of any existing ASAN_OPTIONS. It sets PLIVON_HANG_READS_WHILE to the marker path. Mixed in with those steps it also sets up the read-specific variables: PLIVON_HANG_READS_OF is "held.wav", and PLIVON_HANG_READS_HELD is a "read-held" file. The lookup test, ARememberedDiscOnAShareWhoseLookupsHang…, repeats the generic steps line for line, including the comment about the ASan runtime, and then adds its own PLIVON_HANG_LOOKUPS_UNDER and PLIVON_HANG_LOOKUPS_HELD.

The generic part is "load the library and tie it to the marker whose existence means the share is gone". I'll pull that into its own member, `preloadTheShare(PlivonSession&)`, with a short doc comment saying the share is gone while `shareGone` exists. Both callers then keep only what is specific to them. The read helper sets which file's reads hang and where to signal that one is held. The lookup test sets which directory's lookups hang and its held file. I considered giving `playUntilAReadHangs` a flag for reads versus lookups, but the two tests drive the program quite differently afterwards, so a narrow helper for the shared preamble fits better than a more general one.

Ordering needs care. In the lookup test the marker is created with `std::ofstream(shareGone)` after the environment is set up. `shareGone` must therefore be assigned inside the helper before that write, and it is, because the helper runs first. In the read helper, `readHeld` now gets its path after the preload call rather than before. That is harmless, since it only builds a path under the session folder. The variables are presumably read only when the program next starts, so it should not matter that the read- or lookup-specific ones are set after the shared ones. The ASAN_OPTIONS handling stays as it is: an empty value yields just `verify_asan_link_order=0`, and anything else gets a colon and the existing options appended.

Nothing else in this file needs to change beyond the two call sites. `shareGone` and `otherDisc` remain fixture members. It would be worth checking whether other tests in the suite set LD_PRELOAD by hand and could use the helper too.

No new test is needed, because this is a refactor of test setup. The existing two tests must still pass, showing that reads of held.wav still hang and that lookups under the hung disc's folder still hang while the marker exists. That confirms the helper sets everything both scenarios relied on. Running them under AddressSanitizer would confirm the link-order option still reaches the program.